Macroblock decoding in the MPEG video decoder is slower than it should be on its hottest paths. Every macroblock pays for one-time table setup checks. The commonest address increment goes through the full lookup. Motion vector decoding is an out-of-line call even in its usual case. The bounds test for each prediction performs a division. I want these paths cheaper without any change to decoded output or to which streams are rejected. Bad or truncated data must still raise the same errors. The decoder should get faster on predicted pictures, where this work repeats two to four times per macroblock.

Today the motion code table and the byte-sized macroblock tables are function-local statics reached through `MotionCodes(codec)` and `MacroblockCodesOf(codec)`. Each call goes through the compiler's initialization guard, and these calls happen per macroblock and per motion component. The codec argument only matters on the first call anyway. Building them as namespace-scope constants from `AcquireMPEGCodec()` removes the guard test. I have to check that `AcquireMPEGCodec()` is usable during static initialization, probably as a function-local static of its own, so order across translation units cannot bite. I also need to confirm that `codec_` refers to the same codec object, because the full-table fallbacks still read `codec_.addressIncrement`, `codec_.codedBlockPattern` and `codec_.motionCode`.

In `DecodeMacroblock` the address increment loop peeks 11 bits, strips stuffing (0x0F) and escapes (0x08), then does the two-level lookup. An increment of 1 is coded as the single bit "1". Stuffing and escape both begin with a zero bit, so when the top bit of the 11-bit peek (0x400) is set, the answer is increment 1 with one bit consumed. That matches what the table would give, so I can short-circuit it and keep the existing loop and lookup in the else branch unchanged. The later checks against `total` and the call to `PredictSkipped` stay as they are. With increment 1 nothing is skipped anyway.

`DecodeMotionComponent` already has a fast path that reads the code, sign and residual from the held window in one go. The slow bit-by-bit code lives in the same function, which makes it too large to inline. I will move the slow part into a noinline helper in an anonymous namespace, taking the bitstream, the codec, the predictor and rSize. Then I mark the method inline and put the fallback condition under [[unlikely]]. Because it becomes inline in the source file, I need to check that nothing outside this file calls it. Otherwise the link fails. The header declaration probably needs no change.

There is one edge case in the fast path. The slow path peeks 10 bits for its table, but the fast path only required `taken <= count`. Near the end of the data, the fast path could accept a short code looked up against fewer than 10 real held bits. To keep the two paths agreeing, and to let the bit-by-bit path throw when data runs out, I will also fall back when `count < 10`. The f_code range check and the wrap into [low, high] stay the same in both paths.

In `PredictMacroblock` the in-plane test divides `lh` and `ch` by `rowStep` for every prediction. I will replace the divisor with a selection: the full height when `sourceField < 0`, otherwise half via a shift. This holds only if `rowStep` is exactly 2 when reading a field and 1 otherwise, which I still need to confirm from where `rowStep` is set. The heights are non-negative, so the shift equals the division.

Tests should pin output byte-for-byte against the current decoder. They should cover streams with skipped macroblocks, escape and stuffing codes, field and frame prediction, motion vectors near the picture edges, and all f_code values. Truncated or corrupt streams should still throw the bad-motion-code and address errors at the same points.